The demo's end-to-end tests are longer than they need to be, and so are the shared test helpers around them. A helper used only once sits apart from its caller. A constant is named but used once. Two tests run the same check and differ only in one environment variable. Comments repeat arithmetic the assertions already carry, and includes are listed that the test headers probably already supply. I want the demo test file shorter and easier to read, while checking exactly the same behaviour. When one shared check fails, the failure output must still say which command line it was running.

Right now `playDemo` calls `displayOf`. That helper polls Xvfb's stdout for up to 20 s until a newline shows up, then builds "DISPLAY=:N". Only `playDemo` uses it, so the reader has to jump away to follow a short wait loop. After that, `playDemo` starts its own 40 s deadline and waits for the demo to open its soundtrack or to print `unopenedLine` on stderr. I'll fold the Xvfb wait into `playDemo` with a one-line comment about `-displayfd 1`. Then one `deadline` of `Clock::now() + 40s`, taken before the Xvfb wait, bounds both waits. The behaviour does change a little here. Xvfb can now take longer than 20 s if it needs to, but Xvfb startup and the demo's first frame now share a single 40 s budget instead of getting up to 60 s in total. I think one overall bound on setup reads more honestly. If the display never comes up, the display string ends up holding whatever Xvfb printed, even nothing, just as before. The demo then fails to connect and the later checks fail, same as today.

`KeysPrintTheMusicPositionAndEscEndsSceneOnesOutroAtOnce` and `DemoWithoutAudioDevice.KeysWorkAndTheMusicPositionFollowsTheClock` both call `expectKeysToWork`. The only difference is that the second clears `ALSOFT_DRIVERS` through `env -u`. I'll merge them into one test whose name says "with or without audio device". A comment above it will explain that without `ALSOFT_DRIVERS` there is no sound card, so the music plays silently on the clock. The catch is that the two runs now share a test name. So `expectKeysToWork` gets a `SCOPED_TRACE` of the printed command, which tags any failure with the command line that produced it. That trace is what the merged test has to keep. A regression in only the no-device path must still point at the `env -u ALSOFT_DRIVERS` run. The merge gives up one thing: the two cases can no longer be filtered or reported separately as two tests. I accept that, because they really are one property.

`startOutput` is used once, in `BrokenSoundtrackTest`, so I'll inline the literal "Please wait.\n... ... ... ... ... ... " there. `unopenedLine` stays named because both `playDemo` and the broken-soundtrack test use it. In `BrokenSoundtrack`, the comment about the shell command moves from the struct to the `make` field it describes.

The comments get shorter but must stay true. For `expectKeysToWork` I'll keep that `r` prints the position in thousands of bytes, 176.4 a second, followed by a space, that `R` prints nothing, and that Esc comes 7 s in during Scene 1's outro. The 5.815 s and 5.51 s figures go, since the 7 s Escape and the tolerances in the assertions already carry that timing. The renderer comment in the broken-soundtrack test shrinks to saying that three seconds go past the truncated file's cut.

I'll drop `<chrono>`, `<string>` and `<vector>` from the includes. `std::chrono`, `std::string` and `std::vector` are probably reached through the child-process helper header, whose `ProcessResult`, `ChildProcess` and `wait(std::chrono::milliseconds)` declarations use them. I still need to confirm that header really includes them, so the file doesn't just compile by luck. The same trimming goes on in the sibling test files and helpers, and I'll keep this file consistent with them.

No test in this file changes what it asserts, except for the Xvfb and demo wait budget described above. The keys test should still check the `r`/`R` output and the 1.5 s spacing between positions, for both the default and the no-device command. The broken-soundtrack cases should still expect a clean exit, the exact start output, and the unopened line exactly when the file does not decode.